Three cases go wrong without notice today. In a split archive, an entry whose data runs into the next volume skips the check that it ends before the next entry or the directory. Such records can share bytes and unpack to far more than the archive holds. A password with a character the archive's code page lacks is stored as '?' or a look-alike, so entries open with a password the user never gave. An entry moved to another system can quietly come out renamed. Each of these should be caught or refused, never passed through silently.

Today, in span mode `GetEntryLimit` gives the next entry's offset only when that entry starts on the same disk. For the last entry it gives the directory's offset only when the directory is on the same disk. Otherwise it returns `kNoLimit`. `OpenFile` also checks only when the current volume is still the entry's start disk. So any entry that crosses a volume boundary is never checked. `CheckEntryFits` works from `header.m_offset`, which is relative to one volume, and that cannot express an end on a later volume.

My fix is to count positions over the volumes end to end, as though they were one file. The storage turns a volume and offset into such a position through `GetStreamPosition`. `GetEntryLimit` converts the next entry's, or the directory's, volume and offset this way. It keeps `kNoLimit` only when the conversion fails. `CheckEntryFits` therefore takes an explicit `start`. `OpenFile` converts both the entry's start and the current read position, so the local size is their difference even if the local header itself is split. `CheckEntryPlaces` and `PrepareCopy` only handle unsplit data, so they pass `m_offset` as before. I also move the error messages to `CZipException::Quote` for names.

For the password, `SetPassword` converts with `WideToAnsi` and then converts back. If the round trip differs from what was given, it returns false and keeps the password already set. Rejecting the password is better than keying the entries with something else, and the header comment has to say so.

For names, `PrepareCopy` and `OpenNewFile` duplicate the same block: read the name, switch system, set the name, restore the attributes. I factor that into one helper that takes how the source name was read. The helper asks the header whether its name reads exactly from its bytes, and `SetEntryName` gets an `exact` flag that raises 22 when it is false. An OEM character missing from the ANSI page would otherwise arrive changed.

Tests should cover three cases. A split archive whose cross-volume entry's compressed size reaches into the next entry must raise 101 on open. A password outside the code page must return false and leave the earlier one in place. Copying such an inexact OEM name into another system's archive must raise 22.